When a side of the zip benchmark errors out and leaves no throughput figure, its rows against minizip or libzip quietly vanish from the ratio summary. A broken run then looks like one that was never measured. Each of those rows should stay in the summary and show as failing.

Today printRatios in the zip benchmark loops over the minizip and libzip peers. It calls reportRatio only when both our rate and the peer's rate are above zero. If either side hit an error, its counter reads zero and the row is skipped entirely. The printf line still shows the zero, but the summary drops the row. A regression that makes our compress or decompress path fail therefore removes its own evidence instead of flagging it. I could add a separate "errored" report, but reportRatio already takes a goal of 0.8. Passing a ratio of 0.0 below that goal should make the row read as failed; I still need to confirm that is how reportRatio treats it.

So I always call reportRatio and pass zero as the ratio whenever either side is not positive. That also avoids dividing by zero. figure(ours, "MB/s") will then print a zero figure, which I should check reads sensibly. The other benchmark's ratio lambda has the same guard and gets the same fix. A test should check that a zero rate on either side still produces exactly one failing row per peer.